The schema module knows too much about the families built on top of it. Its header declares the stored return and statement tables, the users table, the exchange database's tables and the exchange version string, and the exchange file is one of its Base kinds. So the schema depends on retorno, sistema and troca, while those families also depend on it. The exchange file should instead be made and versioned by the exchange family itself. The schema should keep only its own two bases and offer a plain way to create a database file, so that the layering runs one way.

Today Esquema.h declares TabelaRetorno, TabelaExtrato, TabelaUsuarios and TabelasTroca for other families to define, and VersaoBaseTroca as well. Base has a third value, Troca. The table list in the schema's source appends every exchange declaration under B::Troca, and linhasIniciais seeds TbVersao with VersaoBaseTroca using a local nomesDe helper. GravadorTroca then calls criaArquivo(Base::Troca, ...) and runs its own UPDATE of TbVersao. The version ends up being written twice from two places, and the schema file links back into troca.

Retorno, extrato and usuarios are ordinary tables in the principal and main bases, so the schema can just include their repositories and use retorno::ColunasRetorno, retorno::ColunasExtrato and dados::ColunasUsuario directly. No forward declaration is needed for them. The exchange file is different because it is not one of the schema's bases at all. Keeping a Troca kind while moving the declarations would still leave the schema enumerating it. So I'm dropping Troca from Base and adding an overload, criaArquivo(arquivo, cria), that only handles the file itself: it overwrites the file, makes it readable by its owner only, and opens a connection. A callback then builds the tables and rows on that named connection. The exchange repository gets CriaArquivoTroca, which creates its three tables and inserts the version in one transaction. The writer no longer needs its UPDATE, and VersaoBaseTroca moves to troca, which LeitorTroca::abre uses when it checks the version.

I still need to check every other caller of Base::Troca or esquema::VersaoBaseTroca. The header's version comment should also stop referring to a delivered program. The declared-schema test should create the principal base through the schema and the troca file through CriaArquivoTroca. It should then confirm that each table's CREATE TABLE text, including TbVersao, is unchanged.